quorel-solve can only take its own data file formats and only writes coordinates as long or short solution files. Users with a CSV matrix want to solve it directly and get the resulting map back as a CSV table. A malformed CSV should be refused with a message giving the row and column of the problem.

Today SolveAndReport prepares the session, loads the problem through LoadProblem and, after solving, writes optional long and short solution files before printing the JSON line. Nothing reads a .csv data file or exports coordinates as CSV. Options gains csv_file and csv_kind, and the CSV reader is probably in input/csv_import.h. So before LoadProblem I call a helper, UseCsvDataFile, which presumably converts a .csv data file into something LoadProblem already reads and places it in a ScratchFolder. The ScratchFolder lives on the stack of SolveAndReport so the converted file lasts through the load. If the helper refuses, I return kExitRefused and let it report the error through the platform. This keeps LoadProblem unchanged rather than teaching it CSV.

On output I add ExportCoordinates next to the solution writers and fold its result into written. The test should cover a dissimilarity table read with --csv-kind dissimilarities, giving 4 objects and a map.csv whose header is "Number,Name,Dimension1,Dimension2,Parked,Marked" with CRLF endings. A bad table should exit with status 3 and an error containing "Row 3, column 3". Passing --csv-kind with a non-.csv file should give status 2.